The layout table's record types still carry a "Spec" suffix: LabelSpec, ButtonSpec and BoxSpec. That reads as if each entry were a specification. In fact each entry is one row of a fixed design table, or a plain box, and the code already describes it that way ("a table: one row per label"). The names should say that, so readers of every front end and test see the same vocabulary. Behaviour and layout must not change.

The layout header defines the labels as a constexpr array with one row per label. The record types are called LabelSpec and ButtonSpec, and the band and purse use BoxSpec. Every consumer refers to those names: the web page builder in this file, the Qt window, the test helper and the screen model. In this file the spelling appears in four places. The first is rowOf, which finds AnswerRow. The second is the loop that emits each label's div. The third is the pushButton lambda, and the byId loop that fills labels_ uses the same label type. I am renaming the types to LabelRow and ButtonRow, and the two boxes' type to Box. This is purely a rename. Field names such as role, name, rect, background, border and font stay as they are, so every use here keeps reading the same members. There is nothing to choose between here, such as aliases or a gradual migration. Keeping the old names as aliases would only leave two vocabularies side by side.

Other files have to change together with this one, or the build breaks. Those are the Qt window's buildControls and label(), the test helper's label lookup and screenOf. Variables named spec there are best renamed at the same time so the prose matches. Any remaining use of ButtonSpec or BoxSpec elsewhere still needs a grep. Since nothing observable moves, no new test is needed. The existing layout and page tests building and passing is what confirms the change, including AnswerRow still resolving at compile time.